Several automation methods that scripts rely on are missing or incomplete. Adding an entity to a block definition is refused today; only model space and paper-space layouts accept new entities. IntersectWith ignores its extend argument, so it never reports where an extended line or arc would meet the other entity. Entities have no Explode method, and the Blocks and Groups collections have no Add method. Scripts written for the usual object model therefore fail or give wrong answers. Each of these should behave the way script authors expect.

Today `addEntity` works out the layout that owns the block record, using "Model" for model space. When there is no layout it returns `refused`, so a block definition cannot take entities. For the working database it calls `jdhost::makeEntity` with a 410 tag naming the layout. I want definitions to accept entities as well. They should not pass through the host path, because that fills in the current layer and colour. A definition's contents should keep the data's own properties, with the database defaults of layer 0 and BYLAYER colour. So when the layout is empty I file the entity straight into the record with `makeObjectIn`. The database side sets `targetBlock` so that `spaceFor` is bypassed. It also rejects BLOCK/ENDBLK and any INSERT that would make a definition contain itself. The layout branch stays as it is.

IntersectWith currently crosses every primitive of both shapes with `jdgeIntersectPrims` and never looks at `extend` beyond parsing it. I first reject values outside 0 to 3. Bit 1 extends the first entity and bit 2 the second. Only LINE and ARC get extended, since each is exactly one primitive and `s1[0]`/`s2[0]` is that primitive; other curves meet as they are. When both extended entities are segments, I ask `jdgeLineIntersection` for the crossing of the infinite lines, passing false for what is presumably the segment-bounds flag. Lengthening would lose precision as the lines near parallel, and two infinite lines can meet far outside both shapes.

For the other cases I lengthen instead of writing new infinite-line primitives. Then the existing `jdgeIntersectPrims` still does all the work. An arc becomes its full circle by setting `a0` to 0 and `a1` to 2π. A segment is pushed out at both ends by `4 * reach / len` times its own vector. Here `reach` is the sum of both shapes' extents from the origin, taken from every primitive's p0, p1 and centre plus radius, with a floor of 1. That reaches well beyond both shapes, so every hit the infinite line could make inside them is found. A zero-length segment is left alone to avoid dividing by zero.

Explode goes through `jdhost::explodeEntity(o.id(), false, &pieces)`, which keeps the original. The pieces come back as an object array. Any arguments get `badValue`, and a failure gets `refused`. This depends on the host EXPLODE collecting piece ids and placing pieces in the entity's own layout. That work is happening in the explode code: `segmentEntity` now records ids, pieces get a 410 tag, and the polyline path no longer erases the original.

Blocks.Add takes a base point and a non-empty name. If the name already has a BLOCK_RECORD it returns that record and never redefines it. Otherwise it returns `badValue` while a sequence is in progress, then writes BLOCK followed by ENDBLK. The ENDBLK write must answer `JdKeyword` with a record id; if it does not, I abandon the sequence. Groups.Add checks the name with `jddbSNValid`. It creates a selectable GROUP (71 = 1) with an empty description, keys it into ACAD_GROUP, and erases it again if the dictionary add fails. Both get their own tables with ITEM, wired up in `ownTable` and listed in `allMethodNames`.

Tests should pin down several behaviours. Adding to a block definition should give layer 0 and BYLAYER colour. IntersectWith should be checked for each extend value on line/line, line/arc and parallel lines, and 4 or -1 should be rejected. Explode should return its pieces and leave the original in place. Blocks.Add and Groups.Add should return the existing object for a name already in use, and Groups.Add should reject an invalid name.